Ending an overlap-save frame costs a separate pass over the accumulator for every older partition that is still to be summed, and only then a final pass that adds the newest partition. Those older products should be folded into that final pass, while the summation order and so the output stay the same.

Right now accumulateOlder walks count partitions. For each one it wraps fdlReadSlot to 0 when needed, calls multiplyAccumulate into acc, then advances fdlReadSlot and partitionsDone. completeFrame forward-transforms the newest frame into the current delay-line slot, and finishFrame adds that newest product. Each multiplyAccumulate reads and writes the whole halfSize accumulator, so a frame end with many leftover partitions means many memory passes. I will split the slot bookkeeping into gatherOlder, which records products without computing them. accumulateOlder then works in chunks on top of it, so the advancing logic lives in one place, and its early return for a count of 0 or less goes away because the loop covers that.

A single pass over an unbounded list would need heap storage, so I cap the final pass at maxFrameProducts = 16: up to 15 older products plus the newest, held in a stack array. Any excess beyond that is accumulated into acc first. The sum then still runs partitions 1, 2, … and then 0. The remaining count can be all of the older partitions when blocks are at least a partition long, or only partly spread when the block length changes inside the period. completeFrame and finishFrame take the product array and its count. The engine's end-of-frame routine probably needs to accept that list too, which still needs checking. Tests should pin down bit-identical output for partition counts below, at and above 16, for block-length changes, and for delay-line wraparound.